A multi-file status query sends its view paths as a single field joined by '|'. If one path itself contains a '|', the server splits it in two, and every file after it is shown with the state of the file before it. For example, a colleague's checked-out file can show as not controlled, and your own check-out can show as locked. Answers that are short, or that are refusals, are also awkward for callers, because they have to line the results up against their own paths. Each path should get its own state, or no state at all, with nothing shifted. The server should also refuse to store names containing a '|'.

Right now QueryInfoMultiple appends one FileState per status/version pair to the caller's vector. It leaves whatever the vector already held in place and stops at the number of paths. The tests show this with a pre-filled kKept entry that survives every query. When a short answer, a refusal, or a cut-off read comes back, the callers get fewer entries than paths. They then have to guess the alignment, for example with `i < states.size()` in RunStatus, or a loop bounded by both `answered.size()` and `sent.size()` in the provider. The answer names no path, so position is the only link between a pair and a path. One path containing a '|' splits on the server into two, and that slides every later state onto the wrong file.

The structural fix is to make the output one entry per view path, in order, as `std::vector<std::optional<FileState>>`. A path the answer left out gets nullopt. The vector is replaced instead of appended to, so the stale entry a test pre-loads disappears. Callers then index directly by path and never compare sizes. I considered escaping the bar, but the wire format gives no escape, and the server now refuses to add names containing '|'. Such a path can never be controlled. So QueryInfoMultiple should not send it, should give it no state, and should map the answered pairs onto only the paths it did send. When no path is sendable, either because the list is empty or because every path has a bar, nothing goes over the wire and the result is 0.

There are several edge cases. Extra pairs beyond the sent paths are still dropped. A body that is HTML, or empty, should give all-nullopt entries of the right length, not an empty vector. A refusal returns its code, shows its text once, and gives all-nullopt. A read failure keeps the pairs that arrived whole and leaves the rest nullopt. An empty path list now gives an empty vector, where before the stale entry survived.

Other code has to follow. The header signature and its comment change. RunStatus uses `states[i] ? &*states[i] : nullptr`. The client query test reads statuses through the optional. The provider's QueryStates filters '|' paths itself and treats them as outside, so its mapping loop only needs to run over `answered`. The server-side refusal with -2103 and its message belong to the durability work. I should still check any other callers of QueryInfoMultiple in the project.

In this test file, `States` becomes a vector of optionals and kKept gives way to `kNone`. `Query` still pre-loads a stale entry, which proves it is cleared. The expectations of `AnswerSplitAtAnyByteGivesTheSameStates` need a plain `std::vector<FileState>` for PairsBody, since that helper still takes real states.

The new test should pin down that with paths "a|b.c", "mine.c", "m.c", the first gets none and the other two get the two pairs in order. It should check that the filepaths field reads exactly "mine.c|m.c", and that a query of only "x|y" sends no request and returns a single none. The existing cases should be updated to pad with kNone up to three paths.